Several places each carry their own small "trim blanks" helper, and they quietly disagree on what counts as a blank. The database helper `AsciiTrim` should use one shared trimming routine while keeping its behaviour: strip leading and trailing space, tab, CR, LF, VT and FF.

Right now `AsciiTrim` loops from each end with `std::isspace` on the byte cast to unsigned char. That is the same loop the updater's crypto code has in its own local `Trim`. The other copies differ: one trims every byte up to and including space, one only space and tab, one space, tab, CR and LF. Instead of picking one loop and copying it again, I'm moving callers onto a common `Trim` that takes the blank set explicitly. Each caller then names the set it always used. `AsciiTrim` keeps its name and signature, so its callers don't change, and it becomes a one-line forward to `Trim(text, kAsciiWhitespace)`.

I still need to check that `kAsciiWhitespace` holds exactly the six bytes the doc comment lists. `std::isspace` depends on the locale, so a fixed set is probably the more predictable of the two. I also need to confirm that the names in common/text.h resolve from inside `ts::db`. Tests should cover:
- each of the six blanks at either end,
- an all-blank and an empty input giving an empty view,
- interior blanks kept,
- bytes at or above 0x80 left in place,
- the result still pointing into the caller's buffer.